Reading a long HTML image-map page takes a single parse from start to end, and we want long pages read faster by parsing two halves at the same time. The result must be exactly what a whole-page read gives. That means the same areas, the same image path, and nothing picked up from comments, text areas or a later map. Error messages must still give line numbers counted from the start of the page, including the nesting-depth refusal. Where the page cannot be cut without changing its meaning, reading it whole is still correct.

Today a `Page` takes the whole page and feeds it to MyHTML in `CHUNK_BYTES` pieces on one thread. After each piece it checks `tooDeep_`, so a page that nests absurdly deep is refused early. When the last piece is in, it calls `myhtml_parse_chunk_end`. That is correct, but the whole page goes through one tokenizer and tree builder in sequence. The plan is to cut a long page before an `<area>` near its middle and parse the two parts at once. The second part starts from `start` and gets a short prefix of my own, so it begins in a known state.

The hard part is knowing when the cut is harmless. Scanning the text for `<area` would be fooled by a comment, a `<textarea>`, or markup after `</map>`. So I ask the parser itself. I parse the first part up to the cut but do not end it yet. Then `leavesTheMapOpen()` reads the tree's state. The tokenizer must be in the data state, and the insertion mode must be in-body. There must be no active formatting element to reopen, no open form, template or table, and the document must not be in quirks mode. If all that holds, the rest of the page parses just as it would after "<!DOCTYPE html><map>" on its own. If not, I fall back to one whole parse.

This needs some changes to `Page`. Ending the parse moves into `end()`, so the state can be checked first. `Page` must not be copied, because MyHTML keeps its address for the insert callback. `shift_` maps positions in the second parse back to the page, so lines are counted from the page's start even with the prefix in front. The MyHTML tree and tokenizer state live in its own headers, so the include has to change from the public API header.

The tests should prove the cut never changes the answer. Each page has 600 areas before the cut and 600 after, so the page is long enough and the cut lands between them. I put different things in the middle:
- Nothing at all, which gives 1200 areas.
- A comment full of fake areas, and a `<textarea>` full of them. The fakes must not appear.
- A `<table>` of real areas. Those are moved out before the table, so 3700 count.
- A `<b>` around real areas, which is the formatting case and also gives 3700.
- Fakes after the map, or in a second map, which must not count.
- A page without a doctype, which is quirks mode.

Each case checks the count, that the image is still p.png, and that no hotspot name starts with "fake".

For refusals, line numbers must hold in three places. The first is past the first 32 KiB piece of an ordinary parse, giving "line 1202, <area> 1200". That page has no doctype, so it is probably read whole. The second is in the second part of a long page with a doctype, giving "line 2503, <area> 2500". The third is the depth limit, which can trip in the second part. A thousand `<div>`s must yield "line 3512: elements nest more than 512 levels deep", with the line counted in the whole page rather than in the prefixed part.

Refusals must also leave the caller's document untouched when they fire in either part. The existing tests already check this through `refusals`. One thing still needs a look: the two parts' results must be joined in page order, and priority and names kept as a whole-page read would give them.